Loading a large data file, one with millions of items and connections, is slow, and much of that time goes to the kernel. Every newly created item seems to cost page faults. Connecting items also slows down when one side, such as a size or flag value shared by huge numbers of items, already has a vast number of partners. I want large loads to spend far less time in item allocation and in building connections. Small graphs should behave exactly as before, and connection semantics must not change, including the replacement of a One end and its events.

Today ItemPool::Take fills an empty free list by taking a block of kSlotsPerBlock (1024) slots from ::operator new and threading every slot onto m_free at once. Give pushes a slot back, and blocks are never released. With millions of items this means a great many small blocks in ordinary 4 KiB pages. Each new page costs a fault, and threading the free list writes the whole block before any item uses it. That matches the time a large load spends in the kernel.

I want 2 MiB blocks, aligned to 2 MiB and marked with MADV_HUGEPAGE, so a big graph costs a few hundred faults instead of one for every 4 KiB. mmap gives no alignment guarantee, so NewBlock maps twice the size, rounds up to the boundary and unmaps the unaligned head and tail. Instead of threading slots up front I want a bump pointer: Take first reuses a freed slot from m_free, and otherwise carves `size` bytes from m_next and maps a new block when the rest would not fit. Memory is touched only as items need it. A freed slot still goes onto the same free list, and blocks are still never released. If madvise fails, for example on a system without transparent huge pages, I ignore it, and the block simply stays in normal pages. A failed mmap throws std::bad_alloc, as operator new did. A few bytes at the end of a block that cannot hold another item are lost, which is negligible. Slots sit at multiples of `size` from an aligned start, as before, so item alignment rests on the same assumption as now. Whether one pool serves a single item size, which the shared free list depends on, is worth a look, but that part stays as it is.

In Item::Connect the duplicate check runs IsConnected(other) twice. It probably searches this item's own links. When `this` is a size or flag with a million partners and `other` is a file with a few, that search is far slower than it needs to be. Links are always added to both sides together, so either side can answer. I check the side whose m_links.Size() is smaller, using Contains with the partner key.

The second check exists because disconnecting a replaced One-end partner raises events, and a handler may connect us in the meantime. If nothing was replaced, no handler ran and the state cannot have changed, so I track a `replaced` flag and repeat the check only when a Disconnect actually happened. This keeps the rule about handler reentry and removes a lookup from the common path.

Tests should connect a heavily linked item to a lightly linked one in both argument orders and confirm that a repeat connect adds no duplicate. They should replace a One end while a handler reconnects the pair, and check that no double link appears. For the pool, they should create more items than one 2 MiB block holds, free some, and check that new items reuse the freed slots, that their contents stay intact across block boundaries, and that addresses within a block never overlap.